Today an image can be opened only through the Load Image button and its dialog. The program ignores a file given on the command line and a file dropped on the window. There are no keyboard shortcuts, the window has no context menu, and the GPS position cannot be copied. When the map service cannot be reached or answers with an error, the map pane shows nothing useful.

Wanted:
- Open a single file from the command line or by dropping it on the window.
- Ctrl+O opens an image, and Ctrl+C copies the position as decimal "lat, lon".
- Both actions are also on the window's context menu.
- When the map service is down, show a page of our own that pins the position.
- Accept a map address template with {lat} and {lon}.

Right now btn3Click does two jobs. It runs the dialog, and then it does the whole load: it reads the image, handles a failure, fits the view, builds fLocateAddress from fMapBase, and fills the labels through ShowLocation. The command line and a drop cannot reach that load path because it sits behind the dialog. So I'll split it out as LoadFile(File), and the button, the dialog, a drop and the arguments all call it. OpenArguments takes the program's arguments after its name. It accepts at most one file and opens it once the window shows. Anything else returns false with a message. DroppedFile pulls the local file from the drop's mime data and returns empty when the drop carries none. dragEnterEvent and dropEvent use it.

Copying the position and drawing the offline page both need the position itself, not the label strings. So I'll keep a TMapPlace fPlace next to fLocateAddress. On a load that fails, the record is already cleared, and that would send the map to 0,0. So the failure branch resets fPlace and clears fLocateAddress before ShowLocation. On success, HasLongitude follows both hasPosition and whether the longitude string is non-empty, so a latitude alone is not mistaken for a full position.

Both new features are QActions added to the window: actOpen on QKeySequence::Open and actCopyPosition on QKeySequence::Copy. Qt::ActionsContextMenu gives the context menu for free. Copy starts disabled, and ShowLocation probably needs to enable it only when there is a position. One thing to check is that making the labels mouse-selectable doesn't let them grab Ctrl+C. The browser pane now signals NavigateFailed, which I connect to MapFailed, and that swaps in our own page. This also means subclasses override Load instead of Navigate, so the recording test browser changes with it. MapBase now also accepts a template with {lat} and {lon}. A template isn't a page the pane can go to without a position, so MapHome gives its home page in that case, or the base itself.

Tests should cover:
- The offline page, both when nothing listens on a closed port and when the server answers HTTP 503, checking that the pin lands where the GPS row from the corpus falls on the world picture.
- Argument parsing: zero arguments, one, and too many.
- DroppedFile with no local URL.
- The clipboard text after a load.
- The copy action going back to disabled after a failed load.